When a configuration reload changes a bus, its poller is recreated and starts a new round immediately. If several reloads arrive in quick succession (for example, a storm of SIGHUPs that each tweak a timeout), the bus is polled far more often than its configured interval allows, and the units get flooded. A restarted bus should keep its rhythm, with rounds staying at least one interval apart across restarts.

Right now ApplyBusChanges erases every poller in plan.stop and then calls StartPoller for each entry in plan.start. StartPoller builds a fresh BusPoller and calls Start(), which opens the link and starts the round poller at once. A bus that gets restarted by a reload therefore begins a round immediately, however recently the old poller began its last one. Twenty reloads in a few seconds mean twenty extra rounds. The fix belongs at the handover. Before I tear down the old poller, I ask it how long until its next round would have been due, measured against the new bus's interval_ms. The new poller's first round then waits that long. Restarts stay as they are; I don't touch the reload plan or try to reuse the old poller. Changing a timeout really does need a new poller, and reuse would complicate the plan logic.

There are edge cases. The old poller may itself still be waiting on its delayed first round, so the remaining time carries over, capped at the interval. It may never have run a round, which gives 0. And a bus that is new, not a restart, has no old entry, so it gets 0 through the map default and starts at once. StartPoller and BusPoller::Start need a delay parameter that defaults to 0. The test should send about twenty rapid SIGHUPs that alternate a timeout on a 1000 ms bus. It should then check that the unit sees at most one request per elapsed second, plus slack for the round already due.